OAuth sign-in duplicates the whole login flow of the regular path. It sets state, records the auth method, calls the API and handles success and failure on its own. The two paths can drift apart. OAuth logins should behave exactly like any other login, with one shared flow to maintain.

Right now oauthLogin builds a LoginRequest from the method and idToken. It also repeats by hand everything the normal path does. It sets LoggingIn, stores m_currentAuthMethod, and calls m_apiClient->login with callbacks that capture m_session. On success it calls handleLoginSuccess. On failure it drops back to LoggedOut and emits loginFailed. The request-building part is fine; the rest is a copy of what login(const LoginRequest&) presumably already does. Any fix to one copy, like session checks, state transitions or error handling, would have to be made twice.

I'll keep building the request in oauthLogin and hand it straight to login(request). This only holds up if login really does everything the copy did. I still need to check that it sets LoggingIn, records request.method as the current auth method, guards both callbacks against a stale m_session, and emits loginFailed after resetting state. A test should drive oauthLogin and assert the state sequence, the stored auth method, and the success/failure signals. It should also check that a reply arriving after the session changes is ignored.